The controller check builds its own keyboard from a console and clock. That ties it to a console and duplicates how a session wires the stop and the link. The check should instead be ended by whatever stop the caller supplies. It should work with or without an operator at the console and still wire the line exactly as a session does. Its tests should keep running it as an operator would.

Today RunCheck takes a console and a clock, builds a Keyboard, flushes it, hooks Esc to events and wraps it in a KeyboardStop before building the PortTable and HostLink. RunSession repeats the same steps. So the check cannot run without a console, and its wiring can drift from the session's. The stricter word reads in ReadWellFormedWord also ask the keyboard directly. I am changing RunCheck to take a serial::OperatorStop and to build the link through the shared LinkWiring. The caller then decides whether Esc counts.

This test bench's Outcome currently passes screen and clock. It now has to build the operator's keys itself, an OperatorKeys made from screen, clock and events, and pass keys.stop. That keeps "Esc on the screen stops the check" covered, as a console user would see it. It needs the keyboard_operator and port_mapping headers. The tests should still pin down that an Esc typed on the screen ends the check early, that "CQ" still goes out when the line is open, and that a line whose settings did not take gets no request at all.